If a project's Package.swift is a FIFO with nothing writing to it, loading the package blocks forever on the open or the read, and the app hangs. Loading should refuse such a manifest at once, run nothing, and explain in one sentence that names the file that it is a folder, a device or another special file, not a regular file.

Today the load path opens Package.swift and reads it. The nearby test for an unreadable manifest checks that the printed message starts with "Package dump failed: ", that it avoids the internal "fileError(" form, and that swiftCalls() stays empty. A FIFO is different: opening it for reading waits for a writer, so the load never returns and nothing reports anything. I want the manifest checked before the open, or opened in a way that cannot block, so that a non-regular file is turned down straight away. The write side gets the same treatment in its own tests, and its refusal text matches, so probably one shared place should produce "could not be read: it is a folder, a device or another special file, not a regular file." rather than each caller writing its own.

The test makes a FIFO at the manifest's path and calls loadPackage under TestSupport::returnsDespiteFifo. That way a regression fails the test instead of hanging the whole run. It catches the exception and passes it to errorSentence, which means the ErrorSentence header has to be included. It should pin down the exact sentence, "The file <path> could not be read: …", and that swiftCalls() stays empty, so no dump is started for a manifest that was never read. Stdout is captured so anything printed does not clutter the test output.